Tag parameters for pixel colours and positions are read by hand-written parsing in this file, while other tag handlers read the same kinds of values with their own, slightly different rules. The same colour or number text can therefore mean different things depending on the tag. All tags should read colours and integers by one shared set of rules, so scripts behave the same everywhere.

Today `parsePixelColor` does its own work. It strips an optional `0x`/`0X` prefix, rejects an empty string, more than 8 digits or any non-hex character (returning true for failure), and adds full alpha when the text is 6 characters long, or 8 characters with a prefix. `readOffset` runs `strtol` on the parameter, keeping the leading number, and clamps it to ±`kMaxOffset`. The layer tags, display properties, tween settings and animation tags each carry near-copies of this logic. They differ: the layer tags test the prefix with `> 2` where this file uses `>= 2`, colormultiply did no validation at all, and tween hex reads fell back to 0. I am moving all of them onto a shared set of tag-value helpers, so the rules live in one place and cannot drift apart again.

Here, `parsePixelColor` becomes a thin wrapper around the shared colour reader. It keeps the true-means-failure convention and takes the ARGB word from the result. The opacity rule should probably still be "six digits means opaque", matching the old behaviour. `readOffset` uses the shared integer reader and still clamps to ±`kMaxOffset`. I still need to confirm that the shared reader keeps the "leading number counts" behaviour the comment promises.

Tests should pin down these cases:
- "FF0000" and "0xFF0000" both give 0xFFFF0000.
- An 8-digit value keeps its own alpha.
- "0x", "", nine digits and non-hex text all fail and leave `color` untouched.
- "12abc" reads as 12, "abc" reads as 0, and very large values clamp.